Little-endian word decoding is written out more than once. The archive reader does it for its 16- and 32-bit reads. The plain-entry parser has its own 16-bit lambda and builds 32-bit words from two halves. The window size, 64 KiB, is also spelled out twice: once as the stream-read default and once as a private constant for loading a file. These copies can drift apart. I want one definition of each, used by every caller, with no change in behaviour.

Today ArchiveReader's readU16 and readU32 decode the bytes at m_position inline. The plain-entry parser reads straight from a span, so it cannot use those stream methods, and it defines its own word16 lambda. It gets a 32-bit member by joining two word16 calls and bit_casts the result. I'll pull the decoding into static helpers on ArchiveReader, u16At and u32At, which take a raw pointer. readU16 and readU32 will call them after their fill checks, and the parser will call them directly. Making them static means a caller needs no reader and no window.

The bounds checks in the parser stay exactly as they are: end - p < 2, end - p >= 3, and the existing check before the four-byte member. The helpers only read bytes and do no checking, so the caller stays responsible for making sure the bytes are there. Separately, I'll move the 1 << 16 window into the header as a shared constant. The read default and load will both use it, and the file-local kLoadWindow goes away. A test should check that u32At gives the same value as the old two-halves join on asymmetric bytes, and that both readers parse the same fixture as before.